The art set has no title picture and no lobby picture, so screens that want them have nothing to draw. Both should be provided at every pixel ratio, 244×42 for the title and 400×339 for the lobby, like the existing pictures.

Right now art::allPictures(dpr) returns 43 pictures: the board, five per seat, seven dice and fifteen others. The test keeps a table of expected device-independent sizes and, for pixel ratios 1.0 and 2.0, checks the count. It also checks that each pixmap carries the requested devicePixelRatio and that its pixel size is its device-independent size times the ratio. Adding a "title" picture at 244×42 and a "lobby" picture at 400×339 means the count becomes 45, and the comment has to say 17 others.

I register them by those names in the size table so the existing loop covers them at both ratios. That checks their size and that they scale properly at 2×, with no separate test needed. The art code has to produce them at both ratios, and I still need to check how it loads its sources and make sure the 2× versions are exactly double. Other screens, probably the dialogs that now come to the front, may use these pictures, but that wiring belongs elsewhere.